The golden-table tests hard-code counts taken from the golden data: ten text-valued commands, and a separate parameter test expecting 99 Combo rows, 115 SpinEdit rows, 8 Button rows, 41 factory rows and so on. These numbers repeat what the golden files already hold, and the per-row checks already hold the code to those files. Any legitimate change to the data now breaks the tests twice and means hand-editing magic numbers. The tests should take every expectation from the golden files alone. They must still check that the parameter table's own counts of value rows and of user value rows agree with the data.

Right now the Commands test counts the commands whose `GetValueKind` is `ValueKind::Text` and expects exactly 10. For every record it already compares the golden "kind" against both `entry.valueKind` and `GetValueKind(id)`, and it asserts the record count equals `kCommandCount`. So if the kinds match row by row, the total of text kinds follows from the data. The fixed 10 adds nothing except a second place to update. I'll drop the counter and the expectation.

The parameter side is worse. `ParameterCounts` opens parameters.tsv a second time and tallies Combo, SpinEdit, Button, factory and unnamed-command rows. It checks those tallies against literals in a tuple list, then builds its own `FakePlatform` and `ParameterTable` to compare `CountValueParams` and `CountUserParams`. The literals only restate the file, which makes them pure maintenance cost. The part worth keeping is the last two comparisons, because they test code (the table's counting) against the data. `ParameterRows` already has a table, a platform and a loop over the same records, so the natural place for those checks is there. I'll accumulate the counts inside that loop and delete the separate test, together with the now-unused `<tuple>` include.

A value row used to be computed as combo plus spinEdit. I'll count it as any row whose kind is not "Button" instead, and user value rows as non-Button rows whose area is "User", as before. Those two definitions agree only if Combo, SpinEdit and Button are the only kinds in the file. An unexpected kind would presumably already fail the per-row kind comparison in `ParameterRows`, but that needs a look. Counting "not a button" also mirrors how the user count was already defined, so the two counts stay consistent with each other. The tallies go at the top of the loop body, before the row-bounds `ASSERT_LT`. That assertion returns from the test on failure, so an out-of-range row stops the count checks, but the test has failed loudly by then anyway.

I'll move the check that `platform.boxes` is empty to the very end, after the count calls. Any message box raised while counting is then caught as well. The streamed `platform.boxes.front().text` is only evaluated when the expectation fails, so it never reads an empty vector. The other golden tests are being tidied the same way: the fixed 56/108 model-only control counts go, and the repeated list-comparison code for combo items and codes is shared. The parameter file should follow the same principle.

After the change, the test should pin that every row matches, that the terminator's ctrl id is `kTerminatorCtrlId`, that `CountValueParams` equals the number of non-Button golden rows, and that `CountUserParams` equals the number of non-Button User rows. It should also pin that no message boxes appeared, and no count in the file should be a literal.